The discovery and thread-count tests are harder to read than they should be, and weaker than they look. Each discovery case finds its own "Scanning Folder" lines by counting how many the shared log already held, so a case is not checked against a clean log. The KESTREL_THREADS test checks the exact refusal message for "x" alone. Every other refused value is only checked for having some message. I want each discovery case to start from an empty log and compare every scan line it produces. I also want every refused thread value to give 0 and the exact message naming that value, and accepted values to give no message.

Right now the discovery fixture's ScanLines takes a starting index. It collects every "] Scanning Folder: " line from LogText and returns those from that index on. The test calls fn.RunLog->Initialize once, before the loop over cases. Inside the loop it records how many scan lines are already there, runs Scan, and then asks for the lines past that mark. Every case after the first is therefore read from a log that still holds the earlier cases' output. The check is only as good as that offset arithmetic. If the log were ever trimmed against MaxKBLogFile, or a case logged something before scanning, the slice would quietly shift.

I would rather start each case with a fresh log. I'll move the Initialize call inside the loop and let ScanLines return every scan line with no offset. I still need to confirm that Initialize truncates or restarts the log and does not append. The whole simplification depends on that. Keeping the offset and adding an assertion on the count would also work, but it keeps the coupling between cases that makes the test hard to reason about. A clean log per case is the more direct fix. With this, a case that expects no scan lines, such as the exclude covering the include, really does show that nothing was logged.

While I'm in the fixture, I'll make sys_ a static inline member and drop the out-of-line definition. ScanLines will use a plain find and if, not the if-with-initializer, which reads more simply. The case table repeats root + "/Sub", "/Old" and "/Other" many times, forcing awkward wrapping. Naming sub, old and other once, and building b through e from them, lets each case fit on fewer lines without changing what any case expects. The folder counts and found lists stay as they are.

For WalkThreads, the table today mixes accepted and refused values. It marks refusals with threads 0 and only checks that why is non-empty exactly when threads is zero. The exact wording, KESTREL_THREADS must be a positive whole number, not "…", is pinned only for "x". I'll split the two kinds. The table keeps the accepted inputs, including unset, a count above the cores, leading zeros and a huge number, and now requires why to be empty. A separate loop runs "0", "", "-1", "+2", "2 ", "1.5" and "two" with two cores. It expects 0 and the message with that very value between the quotes.

The edge cases worth keeping an eye on are the empty string and "2 ". They must come back as not "" and not "2 ", with the trailing space kept inside the quotes, so the message shows the user exactly what was read. "x" drops out, but "two" covers a plain non-numeric value. The loop variable is a std::string, so the expected message can be built by concatenation and the value passed through c_str().

Nothing outside the test should need to change for this file, since WalkThreads, GetTargetFiles and the log API keep their current signatures. The tests should pin these down: each discovery case's complete list of scan lines against a fresh log, quiet mode logging only the include folders, and the missing folder being logged and counted. For thread counts, every refused input should give 0 with its own exact message, and every accepted input should give no message at all.